The GPU busy-percentage query bounds its child command with its own hand-built race between a steady timer and the run. Other parts of the daemon build the same timer-versus-work race in their own ways. This query should use the project's one shared way of limiting work in time, with the same behaviour: a query that runs out of time is dropped and the child is killed.

Today `GpuQuery::busy_pct` creates an `asio::steady_timer` from the coroutine's executor with `limit_`. It races `run(std::move(command))` against `timer.async_wait` using the experimental `||` operator. It then uses `std::get_if<0>` on the variant to tell a finished run from a timeout. The loser is cancelled, so a timeout drops the run and kills the child. I want to replace this with `async::within(limit_, run(...))` from the shared time header, which the other callers now use. It gives an optional: empty on timeout, otherwise the run's result. The existing check stays unchanged: `ran` is null on timeout and non-null when the run finished. A run that finished with no value still disables the query through `enabled_.store(false)`.

The header changes go with this. The awaitable_operators and steady_timer includes are no longer needed here, and the time header is needed instead. The comment should talk about running out of time, not losing a race. One difference is probably worth checking. `within` seems to pass a failure through at once. So if `run` throws, the throw should now reach this function at once, where with the `||` race it was held until the timer fired and then looked like a timeout.